When the window is minimised to the tray while one of the program's modal dialogs is open, clicking or double-clicking the tray icon does nothing, so the user cannot get the window back. A left click or double click should restore the window and remove the icon, even with a modal dialog open.

Today TrayController owns a QSystemTrayIcon and relies on its click signal to ask for the window back and remove the icon. While a modal dialog of the program is open, the presses meant for the icon probably never reach that signal, because the modal session blocks input to anything outside the dialog. A left click or double click therefore does nothing. I don't want to close or bypass the dialog. I'd rather catch those presses before the modal handling throws them away. I'll add a small helper object, TTrayClickFilter, declared forward here and owned through a unique_ptr, so the header stays free of its details.

The filter is only needed while the icon is shown. It should be installed when the icon appears and dropped when the icon is removed, so it doesn't linger after the window comes back. Because unique_ptr needs the complete type at destruction, TrayController needs an out-of-line destructor defined in the source file. I also have to make sure a click that does get through normally doesn't trigger the restore twice. Other clicks, such as right or middle clicks, must still do nothing. Tests should check that a left click and a double click restore the window while a modal dialog is open, that the icon is removed afterwards, and that a right click still has no effect.